The demo agenda is meant to show realistic, lawful bookkeeping, but nothing checks that its company and partner identifiers are valid. Nothing checks that its representation VAT, wages, insurance and tax advances follow the 2025 rules either. The list of document kinds is also repeated by hand in several places, including the demo tests, so a new kind can slip past them. Also, when restoring an agenda, the file dialog does not offer the installed demo's folder, so a new user has to hunt for it. I want all of this covered and the demo easy to reach.

The demo-agenda tests currently compare the set of distinct `Druh` values in `Doklady` against a fixed set of nine codes. They also decide whether a document is an invoice by checking its code against a separate hand-written list of four. The same kind data also sits in two menu tables in other files. I am moving the kinds into one table in `edits/DruhyDokladov.h`. The tests should then read it, building the expected set from `druhyDokladov()` and asking `druhDokladu(druh)->editor == Formular::Faktura`. That way the demo must contain a document of every kind the program knows, and a new kind cannot drift out of the test.

The demo's identifiers are only plausible-looking strings today. I want the test to apply the real Slovak checks. For the IČO, that is the weighted check digit over the first seven digits, with (11 − sum mod 11) mod 10. For the DIČ, that is ten digits, no leading zero, the third digit one of 2, 3, 4, 7, 8, 9, and divisibility by 11. For the IBAN, that is the mod-97 remainder of 1 after moving the first four characters to the end and spelling letters as numbers. I compute the IBAN remainder digit by digit, so nothing overflows. Each check also gets one negative example, so a validator that accepts everything cannot pass.

Beyond the checksums, the company's IČ DPH must be "SK" plus its DIČ. Its IBAN must also match its account number. I parse the "prefix-number/bank" form and rebuild the BBAN as bank code, prefix padded to six digits and number padded to ten. For partners I group `Doklady` by name and identifiers and expect 13 of them. Each must pass the IČO and DIČ checks. A partner with an IČ DPH, or one that charges VAT on an FP or PV document, must have "SK" plus its DIČ. An empty prefix capture pads to six zeros, which matches an account without a prefix.

The 2025-law test pins two things down. First, representation: every invoice line booked to 513 must also book its VAT row to 513, so the VAT becomes part of the cost and is not claimed as input VAT. Second, the three "Mzdy za …" internal documents. From the gross on 521/331, I recompute the employer's 36,2 % on 524/336 and the employee's 14,4 % on 331/336, both rounded to the cent. I also recompute the advance on 331/342 as 19 % of gross less the employee's share less 479,48, truncated. For months already paid, the bank lines from 221 must be the net wage and the sum of both insurances. One month falls after the quarter, so I skip months with no bank lines but require exactly two paid.

The restore dialog should offer the installed demo's folder. `priecinokUkazky` takes a folder and returns it if it holds `Ukazka.mdb`, returns empty otherwise, and should also find the build's demo folder from a sibling `bin`. `TfrmHlavny` built from an `Umiestnenie` with the share path then passes it to the dialog as a place. The dialog starts there while no agenda is set up. Once the demo has been restored and the year is 2025, a second restore starts in the home folder but still lists the share folder. The scripted dialogs record `openDirectories` and `openPlaces`, which is what the test asserts on.

Other files have to follow. The journal window and the main window lose their local kind tables and build their menus from the shared one. The main window no longer stores the data folder as it did. The test file needs the new includes and small helpers for the checks and for building amounts from cents. I should also look at what else still spells out the codes literally.